Each camera step asks the X server about the mouse and the window several separate times: once per button, again for the cursor, again for the window's centre, and again for the focus. That costs needless round trips every frame. The answers can also disagree with each other, because they come from different moments. The cursor is also read against the display's default root window rather than the GL window's own screen. I want one consistent reading of focus, cursor, buttons and window centre per step, taken relative to the GL window. Without the focus, it should read nothing else.

Today X11InputDevice answers four separate questions. isButtonHeld and readCursor both go through queryPointer, which calls XQueryPointer against DefaultRootWindow of windowDisplay(). windowCentre calls XGetGeometry and then XTranslateCoordinates to find the window's origin on the root. hasInputFocus calls XGetInputFocus and walks ancestry with isSelfOrAncestor. A camera step that needs the focus, both buttons, the cursor and the centre therefore makes many server round trips. Each answer reflects a slightly different instant, so a button state and a cursor position in the same step need not belong together. The pointer query is also tied to the default screen and not to the screen the GL window is on.

I want to replace all this with a single readPointer that returns one PointerState. It checks the focus first, using the existing hasInputFocus logic, now as a static helper taking the display and window. If the window does not have the focus, it returns with everything else unset, because the pointer then belongs to another window and there is nothing worth reading. With the focus, it makes one XQueryPointer call on the GL drawable itself. That call yields the root-relative position and the window-relative position together with the button mask. Root position minus window position gives the window's origin on the screen. XTranslateCoordinates is therefore unnecessary, and only XGetGeometry is still needed, for the width and height. The code could suggest keeping windowCentre separate, or caching queryPointer's result. But deriving the origin from the same pointer reply saves a call and keeps the centre consistent with the cursor sample. The header comment states the cost as two round trips per reading with the focus and one without.

There are edge cases. XQueryPointer returns False when the pointer is on another screen than the window's. In that case I return early with cursorKnown false, and the centre stays unknown as well. mouseLook already treats an unreadable cursor as turning nothing. If XGetGeometry fails, the cursor and buttons are still known but centreKnown stays false. Buttons read as not held whenever the focus is missing. That matches the camera's behaviour of forgetting held keys when the focus leaves. With no current display or drawable, the reading comes back unfocused.

Other code has to follow. The header drops MouseButton and the four old virtuals and free functions, and gains PointerState and readPointerState. The camera's readButtons and mouseLook take the reading as a parameter. holdCursorWhileFocused takes it by mutable reference: when it warps the cursor to the centre on gaining the focus, it should update the reading so that step turns nothing. The caller that drives a camera step probably needs to take one reading and pass it through; that still needs a look. windowDisplay() may have no remaining users here once queryPointer goes, so I need to check whether it is still referenced.

setCursorHidden keeps its body, which calls glutSetCursor only when there is a current context and GLUT window. It only moves below readPointer, ahead of the private helpers. warpCursor is unchanged.

For tests, the FakeInput gets a readPointer that honours focused and reports a readCount only for readings taken with the focus. That lets a test verify one reading per step and no reads without the focus. The X desktop tests should check that a window moved off the origin reports its centre at 1300,700 and the cursor at 1111,555 from one reading. They should also check that another focused window, or focus-follows-pointer outside the window, yields focused false.